When a pattern's division holds a code that has no name, for example after loading a damaged state, refreshing the editor's division display misbehaves. The editor should tolerate such codes: keep the previous label text and let the knob sit at its end rather than fail.

The processor accepts any division code through setPatternDivision, so a pattern can end up holding a value like 9 that has no entry in the table of division names. The editor's updateDivisionLabel probably uses the code directly to look up that table. A nameless code then reads past its end or produces garbage text. The knob side is likely fine, because the slider clamps the value to its range, which tops out at 4.

I'll make the lookup check the code against the table's bounds and leave the label untouched when there is no name. I prefer that to clamping the code inside the editor or rejecting it in the processor. The processor's stored value stays as it is, so nothing is silently rewritten, and only the display is guarded. The test extends the existing refresh case. After the loop over valid codes, it sets pattern 6 to 9 and asserts the processor kept that value. It then refreshes and expects the label still to read "DIV 1/8" and the knob to read 4.0.